Files shared by the processes of a parallel run have their values written through a library other than netCDF. Today that path cannot reuse the netCDF header handling, so the file description (desc3), the open report and the description checks are not read the same way for these files. Write failures are also logged differently depending on which library writes the file. Both kinds of file should give the same header information and the same failure log lines, so that users see consistent behaviour whichever library is used.

`NetcdfFile` already holds the header logic: `open`, `describe`, `exec_id` and `vertical_grid`. All of it works through the slot's `NCID3`. For a kind whose values go through another library, `NCID3` holds that library's marker rather than a netCDF id, so those calls cannot run as they are. Copying the header parsing into the other library's code would make two versions that drift apart. My plan is a small `HeaderView` that opens the file read-only with `nc_open` and `NC_NOWRITE`. For the length of each call it puts that id in `NCID3`, then puts the marker back, so the existing `NetcdfFile` methods do the work unchanged. This only holds if none of those calls reach `slot_file()`, and I have to keep it that way.

`read_header` copies the request with `mode = 0` and runs the normal open. It abandons the file object only when the open succeeds, and restores `NCID3` whether or not it does. `open` returns at once if an id is already held. On failure it reports through `m3abort` and `m3msg2` and resets `ncid_` to -1, so the destructor closes the file only when an id is valid. `as_netcdf` restores the marker only on normal return, so I still need to check that the wrapped calls do not throw.

Separately, I am declaring `data_rank` and the write-failure log helpers for values, ALL-request variables with a buffer offset, flag pairs and auxiliary lists. Each writer, netCDF or the other library, then emits the same lines, with hyperslabs listed first index fastest. The existing netCDF writer's logging probably needs moving onto these helpers. Tests should pin down that `NCID3` is restored after every call, including a failed open. They should also check that a second `open` does nothing, and that the failure lines are the same for both libraries.